The simulated module used in the TCP tests cannot answer the channel-clear poll in a controlled way, so no test can check how the PC side behaves while the radio channel is busy and then frees up. The sim needs a way to report the channel busy for a given number of polls, or indefinitely, and then clear. Tests also need to see how many polls arrived. This matters because the PC's wait-for-clear-channel logic should be exercised against realistic busy periods and faults, not only against a channel that is always clear.

Today a GET for the channel-clear command goes through the general path in SimModule::Answer. It is NACKed if it matches m_nackCommand, answered from m_replyData if a custom reply is set, and otherwise handed to GetData. That leaves no way to script "busy for the next n polls" or to count the polls. I'll add a busy-poll budget, where a negative value means busy until changed, plus a poll counter that ClearReceived resets along with the received frames. The reply's data byte is kChannelBusy or 0.

The budget is decremented at the top of Answer, before the NACK and SET checks and before any fault runs. That way a poll that is silenced or refused still uses up a busy report, because the real channel moves on whether or not the PC hears the answer. A SET of the same command is not a poll and must not count. Decrementing only when a reply actually goes out would let faults stretch the busy period, which makes tests harder to reason about. A custom reply from m_replyData still takes precedence over the busy-state reply.

The test should start with a fresh sim and check that one poll comes back clear. Then it sets 3 busy polls and a one-shot Silent fault, and writes a poll, a SET, and three more polls. It expects four frames: the ACK, busy, busy, clear. It also expects ChannelPolls to be 4 and not 5, which pins that the silenced poll counted and the SET did not. Finally it should check that ClearReceived zeroes the counter, and that -1 keeps five polls in a row busy.